Backup files prove each part with its own checksum line, but nothing proves the file as a whole. If a whole section with its checksum line is dropped, or data is appended after END, the reader accepts the file as clean. Also, if the meta block's checksum line is stripped, the file is read as one without checksums and the remaining sections go unchecked. A file must prove itself completely, so that a missing part, trailing data or a stripped checksum is reported as damage and never restored as if intact.

Today `BackupFile::write` keeps one running crc per part. After each part it emits the checksum line and resets, and after the last section it writes the END line. Each part therefore proves only its own bytes. The reader decides once, by peeking after the meta block, whether the file carries checksums (`withChecksums`). It only calls `checked` for the meta block when that peek found a checksum line. This leaves two gaps. A proven part can be removed wholesale, checksum line and all, and every remaining part still matches. And if someone deletes only the meta block's checksum line, `withChecksums` is false, so every section's missing or present checksum line is handled as if the file never had any. `result.checksums` ends up false, but no damage is recorded.

For the first gap I want a checksum over the whole file. Next to `crc` I keep a second running crc, `total`, that `put` feeds with every byte and never resets. After `line("END")` I write `checksumLine(total)`. That line covers everything before it, including the END line itself. Putting it after END rather than before keeps END as the mark that a reader stops at, and any program that stops there is unaffected. A count of parts in the meta block would catch a dropped part, but it would not catch edited or appended bytes. A whole-file crc catches all three. `largestFile` has to grow by one more checksum line, so its constant goes from one line of 20 to two. Otherwise a maximal file would be refused on size before it is read.

For the second gap I always run `checked` on the meta block. When a part has no checksum line and the file is not yet known to carry checksums, I don't drop the finding. I keep it as a pending `ChecksumMissing` in a list and remember separately whether any part had a checksum. At the end of reading, if any checksum was seen, the pending entries become real damage. A file stripped at its meta line and at one section's line then reports one missing checksum each for meta and the stripped section. The reader then checks the whole-file line after END. A mismatch, or anything that follows it, is reported as `Checksum` at END. The text in `describe` has to say that a checksum damage at END means the file as a whole: a part left out or added.

For edge cases, a genuinely old file with no checksum lines anywhere must still read without damage, because nothing pending gets promoted. A file cut before END already reports `Cut`. For a part left out, the set whose records are missing must not be treated as held, so an upload never takes the missing records for empty ones. I think the document layer needs to know when a file was not read to its proven end. It probably gets a flag copied from the read result and cleared in `clear`.

The existing expected outputs in the tests now have to wrap the whole file in `proven(...)`, since the writer appends the total checksum. That applies to `onlyOnePlan`, `locomotivesWithoutRecords` and the damaged-file rows.

The damaged-file rows should pin down these cases. One is a file whose meta checksum line and locomotive section checksum line were stripped, expecting two `ChecksumMissing`. Another is a proven file with the switch section removed, expecting `Checksum` and the set not held. A third is a proven file followed by a second copy of itself, expecting `Checksum`. The last is the clean proven file with no damage.